Several files in the device window code have drifted from the project's formatting style. Some single-line if statements run past the column limit, and some one-line function bodies and switch cases are crammed onto one line. The result is inconsistent and noisy to review. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In this file, DeviceMainDlg::SetConnectionTitle and MainPageSink::ModelChanged each have an if-with-initializer that looks up a control with GetControlAs and acts on it in one long line. MainPageSink::ShowSaveWait is a one-line body that just forwards to window_.ShowSaveWait(). None of this is wrong, but the long lines probably exceed the configured column limit, and the one-liner does not match how the other member functions in the file are laid out. I break each long if after its condition so the SetTitle or SetItemVisible call sits on an indented line. I expand ShowSaveWait into a normal braced body. The other lines, such as the Pages() forwarding, already fit, so I leave them alone.

This is purely a formatting pass, so I keep the tokens identical: same conditions, same calls, same index 4 for the light tab. I apply the same style elsewhere. The route table gets one entry per line, the RunTask switch cases get split, the include order is fixed, and a few test lines are reflowed. I make no hand edits beyond what the formatter produces, so the next run is a no-op. No new tests are needed. The existing worker-loop and main-frame tests should pass unchanged, and that pass is the check that behaviour is untouched.